Exporting a design and parsing a design file still report failure as a bool or empty optional, with the message written into a string the caller passes in. We want them to return an outcome that carries the failure and its reason. Callers should then read one value, and each failure gets a kind such as refused, system or malformed.

Today Designer::export_to declares an empty std::string, hands it to export_design by reference and checks the bool. On false it shows that string in a critical prompt. open_design_file does the same with parse_design_file, which returns an optional and fills an error out-parameter. Other calls in the same chain, such as read_text_checked, already return an Outcome with failure().reason, so these two are the odd ones out.

I will make export_design return Outcome<void> and give each early exit a kind. A bad extension is refused. A picture that cannot be drawn and an unreadable default text are system failures. A failed write keeps the failure from the file staging and only rewrites its reason. parse_design_file gives a malformed failure carrying the reader's error. Its byte-order-mark branch must still go to the reader with the stripped lines. In export_to, the prompt then reads exported.failure().reason. The header comments and includes need the same update. Tests should check that the message text is unchanged for each failure, and that nothing is written or changed on any of them.